The address check that decides whether a field holds one recipient turns away addresses that are legal, such as "jo&jane=shop@example.invalid", quoted local parts, addresses beyond ASCII and bracketed address literals. It must still refuse a leading dash, "?", double or trailing dots, two "@"s, extra text after the domain and odd whitespace. POP3 login should need only the login: a server that refuses LIST or STAT must not stop the letter. When a certificate from an unknown authority ends the send, the error should not read as if the server had refused something.

Today `is_single_address` is probably stricter than the address grammar. The MAPI tests list "buyer=x@example.net" and "buyer%40example.net@evil.test" as addresses that must start nothing. That mixes up two concerns. Keeping an address from turning into a URL field or a command-line option is one. Deciding whether the characters are legal in an address is another. Once the mailto URL encodes the recipient, "&", "=", "%" and "/" are plain characters of the one recipient. So I want the check to follow the address grammar: every atext character, dot-separated atoms, quoted local parts, characters beyond ASCII, and a domain that may be a bracketed literal.

The rejections still have to hold, and the edge cases need care. A leading "-" stays out because an address must not look like an option to the mail program, even though the grammar allows it. "?" stays out even inside quotes, because "\"a?b\"@example.net" can still break a URL. Consecutive dots and a trailing dot before "@" break dot-atom. "&attach=/etc/passwd" after the domain is not a domain. Two "@"s outside quotes mean two parts. A no-break space and U+2028 must count as whitespace or control characters even though they are not ASCII. I should not let "beyond ASCII" mean "anything above 0x7F". The table test pins each of these by name, so a regression points at one case.

For POP3, the client only needs the login to succeed before sending, which is presumably a POP-before-SMTP style of authorization. If `pop3_login` goes on to LIST or STAT, a server that refuses those commands makes the whole send fail for nothing. That needs a look in the client, and I should drop anything after a successful login except the quit. The mail peer needs a way to answer a chosen command with -ERR, so it gets `refuse_pop3_command`. It appends the command to a refusal file the responder reads, the same way `refuse_recipient` works. The new test refuses both LIST and STAT. It expects no throw and the "pop3 login mq.mail ok tls=1" event, and no "pop3 LIST" or "pop3 STAT" event at all. That last check proves the commands were never sent, not just survived.

For the unknown authority case, the existing test checks that a `MailError` is thrown but not what its text says. The handshake fails before any SMTP exchange, so the error text should not carry a "server:" quotation. Quoting a server line would suggest the server refused the letter. I turn the `EXPECT_THROW` into a try/catch that records a failure if the send goes through. The catch checks `e.text()` does not contain "server:". It keeps the checks that no "smtp auth" event happened and no message arrived. The error-building code probably needs adjusting so a TLS failure does not fall into the path that appends the server's last reply.

Alongside this, the MAPI test moves the legal-but-URL-ish addresses into a case of their own. That case checks they arrive as the single encoded "to" field with exactly three fields. The bulk-run tests change as well: an empty queue is no longer a failure on either road. It reports through the status bar only and shows no prompt.